The wish list window keeps its own private copies of things other windows also do: creating command buttons and working out their spoken names, configuring the table of rows, building a printable page with preview, and choosing a file and writing a CSV. Each window does these slightly differently, so list behaviour and accessible names drift apart, and every fix has to be repeated. The wish list should behave like the other windows for buttons, its list, printing and CSV export. Its spoken button names and CSV content should stay as they are, so screen-reader users notice no difference.

Today `WishListWindow::buildControls` has a `newButton` lambda. It creates a `QPushButton`, sets the object name, turns off auto-default, and takes the accessible name as everything before the first "(". The table is configured by hand: row selection, no tab-key navigation, hidden vertical header and stretched last column. The selection mode is never set, so the view keeps its default. The shelf scan window has the same lambda and the same table setup. The statistics window has its own `statisticsButton` helper with spoken names written out by hand. The collection code already has a more complete pair, `makeButton` and `setUpList`, but it lives in the collection namespace and always uses single selection.

I'll move that pair into widgets as `makeCommandButton` and `setUpRowList` and make it general. A `RowChoice` chooses between single and extended selection, because the wish list needs several rows selected at once for removal. The spoken name becomes the caption with "(&X)", a bare "&" and a trailing "..." stripped, then trimmed. "印刷(&P)..." and "CSV 書き出し(&X)..." still come out as "印刷" and "CSV 書き出し", so the wish list's accessible names should not change. That rule also reproduces the names the statistics window wrote out by hand, so its helper can go too. I prefer this to keeping the per-window lambdas: the lambda only works because every caption happens to put its access key in parentheses. With one helper, the stripping rule lives in one place.

`setUpRowList` also turns word wrap off and may set header sizing, so I call it before `setModel`, and then set the column widths. `NoEditTriggers` stays on the wish list, because the helper doesn't handle editing.

Printing and CSV are the bigger duplication. `print()` builds its own HTML table with a hand-written header, priority names and hyphenated ISBNs. `exportCsv` queries `WishList(m_connection).all()` again, writes through `safefile::OutputFile`, and reports the count or a `Failure`. I'll replace both with one description of the list, `asList()`, holding the caption, columns, rows and a dated count line. That description goes to shared `printWithPreview` and `saveCsvChosen` routines. I probably still need to check where those live, and that they keep the current behaviour: a busy cursor, an atomic replace of the file, the success notice, and catching `Failure` with the pointer reset. In the CSV module, `wishListCsv` becomes `csvTable` called with `wishListColumns()` and `wishListRows()`, so the existing wish list bytes stay the same: BOM, CRLF and the same six fields.

Two behaviour shifts need a conscious decision. The printout now uses the same columns as the CSV. That means a numeric priority, plain ISBN digits and an added-date column, not the old priority names and hyphenated ISBN. I accept this for consistency, but it is visible to users. The CSV is also now built from `m_model->wishes()`, not from a fresh database read. That is probably the same set of wishes, but I need to confirm the model is never filtered and is refreshed after edits.

The header must lose `exportCsv`, `chooseCsvFile` and `print` and gain `asList`. The `SafeFile`, `QFileDialog`, `QPrinter`, `QPrintPreviewDialog`, `QTextDocument` and `QDir` includes can go. Any test that calls `exportCsv` directly will need to move to the shared routine. The build needs the moved source registered, and the collection callers need updating to the new names. Tests should pin down: the accessible names produced for the captions above and a caption without an access key; single versus extended selection for each `RowChoice`; `wishListCsv` output staying byte-identical for a sample list, including quoting; and `asList()` returning the six columns and one row per wish.